The header comments on Dynamic_String_Arr's SetStr and its unsized ReadFromFlattenedByteArray have grown long and repetitive. They are hard to scan, and they mix the contract with side details. I want shorter notes that say the same things a caller needs to know. For SetStr: which slot is written, when the array grows, and which inputs do nothing. For the reader: that it trusts the lengths, how numbers are read, and which blocks leave the array empty. The meaning must not shift, because callers rely on these comments to pick the unsized or the sized reader.

Today the SetStr comment explains that the copy goes into slot GetInsertedNum() and not into `index`. It also describes the growth rules and the no-op cases (a negative index, a null `str`, or a text over INT_MAX bytes). It adds a sentence about releasing a text left behind by ClearWithoutDeleting, which is a detail of that slot's memory and not of what the caller gets. The reader's comment says the block must end at the NUL after its last text and that the reader trusts the lengths. It describes stream-style number parsing and lists the rejections across several clauses, so the "leaves the array empty" outcome is buried at the end.

I only rewrite the comments and leave the code alone. For SetStr I keep the slot, the growth and the no-op rules, and I drop the ClearWithoutDeleting release sentence. I should check that ClearWithoutDeleting's own comment, or the ClearWithoutDeleting test, still tells a reader that left-behind texts are not leaked. For the reader I fold "not told the size" and "trusts the lengths" together and point untrusted bytes at the sized overload. I then gather every failure into one sentence. That sentence covers a null `buf`, a malformed number, a negative length, a count outside [0, 2^30), and a text not followed by a NUL. The half-open range says exactly what "negative or not below 2^30" said. I also drop "optional" before "sign", and that needs care: stream input takes a sign but does not require one. The comment on the 2^30 constant in the source file should say the same thing in the same terms.

The tests should still pin the promises the comments make. A null block must empty the array for both the unsized and the sized reader, so I merge that check into the empty-forms test. The byte literals in the tests are easier to read with '|' standing for NUL.